When a change made from the food and exercise lists fails to reach the user's database, nothing tells the user. Marking or unmarking a favorite, dragging an item or category to a new place, or dropping a diary food or exercise to make a new My Foods entry, saved meal or My Exercises entry can all fail and look as if they worked. Each of these should report a failure once, with a clear reason where one is known. For example, a category cannot be moved into itself or into one of its own subcategories.

Today the drag-and-drop list view calls the store and drops the result every time. In the favorites action, `removeFavorite` or `addFavorite` runs and `selectionChanged` is emitted whatever happened. `_doLocalItemDrag` calls `reparentItemCategory` or `reparentItem` and returns. The diary drops call `createFood`, `storeMeal` and `createExercise` and never look at the ids they return. A refused move or a write that never reaches the disk leaves the user looking at a list that has not changed, with no explanation.

Other widgets in this round are switching to a shared helper, `StorePrompt::change`. It takes the parent widget, a caption, a callable that reports success, and an optional message. `TargetDialog` used to do this by hand: it warned with its own text and checked `BXSqlDb::changeWasLost()` so that a change lost in the store would not be reported twice. Copying that block into five places here would repeat the double-report guard five times, and it carried disk-full advice that the preferences test now says should not appear when a rule refused the change. I'll route every store call here through the helper and let it decide what to say and whether it has already been said.

Each callable has to return a truthful bool. The three create calls return ids, so success is `>= 0`. For favorites, unmarking returns `removeFavorite`'s result. Marking is an edge case. The old code silently skipped items that `canBeFavorite` rejects, and I don't want that to become an error, so I count it as success: `!canBeFavorite || addFavorite`. `selectionChanged` is still emitted after the favorites action either way. For the drag move I compute `category` once, outside the lambda, and pick the message from it. A category move that fails is almost certainly the store refusing a cycle, so that message names the rule. A plain item move gets a generic "could not be moved". Both messages need the dragged and target names, so I have to make sure `draggedName` and `targetName` exist in `_doLocalItemDrag` before the call. I should not validate the cycle in the view. The store is what enforces it, and checking twice risks the two checks disagreeing. The create failures name the new item and where it was headed: My Foods, the saved meals, My Exercises.

The captions are whatever fits each action: "Favorites", "Move here?", and the "Creating new ..." titles. The header include is the only other change to this file. `_expanded.insert` still runs before the move is attempted. A failed move then leaves the target expanded, which does no harm.

Tests should cover four cases: a category dropped onto its own descendant produces exactly one prompt with the cycle message; a failed `createFood` or `storeMeal` prompts once with the item's name; marking an item that `canBeFavorite` rejects produces no prompt; and a successful move or create produces no prompt. A fake prompter like the one in the preferences test, which counts how many times it is asked, fits these checks.